A setting that has just been saved sometimes reads back as the old value. This happens when a second save comes within the same moment and leaves the file the same size. Every read should show the latest save at once, and values should still read exactly as QSettings would read them.

Today readSetting opens the file through a QSettings object in IniFormat and asks for section/key. QSettings keeps what it has parsed of a file and trusts it as long as the file's size and time stamp look unchanged. So two saves within one time-stamp tick that keep the same length, such as "1111" then "2222", leave the second read returning the stale value. Making a new QSettings object does not help, because the cache is keyed by path. I will read the bytes myself instead, after readProblem, by following links with followLinks and reading the file with readAll, and then parse the text with the INI helpers that already split lines for writing.

That means the value parsing has to match QSettings: trimmed spaces, quotes, C-style and \x and octal escapes, remarks after ';', a doubled leading '@', a list reading as empty, continued lines, the last duplicate key winning, a repeated section, percent-escaped keys, and a BOM with CRLF line ends. Splitting lines also needs to record where each value starts and ends. Tests should compare against QSettings on a fresh path for each of these cases, and should write three same-length values in a row and read each one back.